The Qt dialog tests still reach into the old all-in-one `lib_state()` record and call `window_system()` as though it sat at the top of the `kelto` namespace. The library now keeps its state per module: event and graphics-window state in the events module, text-window state in the console module, and recording and playback in the script module. The window system is reached through the platform namespace. Until these tests follow that layout they will not build. They need to keep checking the same dialog behaviour: typed lines, program-set field text, and dialogs that stay open or close.

This test file opens the library in `SetUp`. It takes the Qt display through `dynamic_cast<QtDisplay &>` of `window_system().display()` and finds the graphics top window from `lib_state().graphics_window`. `when_idle` then defers work with a zero-delay `QTimer::singleShot`. It polls `message_ready()`, picks up the focused dialog view, and ends the dialog if the work hits a fatal failure. Several tests also call `window_system()` directly to focus, set item text, or check `is_window`. All of these rely on the `events/lib_state.h` header and an unqualified `window_system()`.

The state has been split up. Graphics-window data is now read through `events::state()`. The window system is reached as `platform::window_system()`, with `platform/system.h` included for it. So I swap `events/lib_state.h` for `events/events.h` and add `platform/system.h`. I keep `platform/window_system.h`, since the tests still use its types and constants, such as `SW_SHOWNORMAL`. This file only needs the graphics window from the events state. It never touches the text window, animating flags or recording, so it needs neither the console nor the script headers. The sibling Qt library test does need `console::state()` for the text window.

I could add a `using namespace kelto::platform` and leave the calls unqualified. I prefer writing `platform::window_system()` out at each call, as the other tests are doing. That keeps the source of each call plain and avoids clashes with names pulled in by `using namespace kelto`. One side effect is that the `end_dialog` line in `when_idle` gets longer. That is only formatting, and the logic does not change.

No behaviour should change, so no new test is needed. The existing assertions stay the same: `graphics` is non-null and exposed, the view is found by focus, text set by the program shows in the `QPlainTextEdit`, and after the dialog closes `dialog_view(focus())` returns null and `is_window(dialog)` is false. Building and running this suite, along with the headless graphics-window and fixture tests, should confirm the rename broke nothing.